When a job runs with thread_count -1, it asks the host for its once-per-processor iteration however large or small the job is. The work is then cut into one stripe per host thread. A thread whose core is busy with other work holds up the whole job, because no spare stripes are left for the faster threads to pick up. A small job also wakes every thread even when it only has work for one or two. Run(-1) should size its iterations by the job's pixels. Jobs that cannot tell their size should keep today's behaviour.

Today IterateParallel handles thread_count -1 by calling iterate_generic with -1, so the host runs one iteration per processor with abort polling. RunOnHostThreads already caps small jobs: when `most` is below the host's thread count, it runs that many iterations itself, or one on the calling thread. It defers to Run(-1) otherwise. So the full-size path never looks at the work. With exactly one stripe per thread, a thread on a shared core finishes last and the others sit idle waiting for it.

I want Run(-1) to ask for as many iterations as the work is worth. The rule is one per kPixelsPerThread, via the existing ThreadsWorthWaking, capped at kStripesPerThread (8) per host thread. The host gives each iteration to whichever thread comes free, so smaller stripes spread a slow core's share across the others. A hard ceiling, kMostIterations (1 << 14), guards against a host reporting an absurd thread count. The ceiling check compares host_threads to kMostIterations / kStripesPerThread before multiplying, which avoids overflow. A host with fewer than two threads gets a single iteration on the calling thread. To know the work, IterateJob gets a virtual WorkPixels that defaults to -1, meaning "can't tell". A job returning -1 keeps the old iterate_generic(-1) path. StripeJob overrides it with the area of StripeOf(0, 1), or 0 when there is no pixel. A zero-pixel job then becomes one iteration, because ThreadsWorthWaking returns 1 for it.

The single-call-or-iterate_generic logic in RunOnHostThreads becomes a shared helper, so the sized path polls abort the same way. When it runs one iteration, that iteration runs on the calling thread as thread index 0. The thread count comes from AEGP_GetNumThreads, and an error from that call is returned as is. I'm choosing the pixel count rather than a fixed multiple of the thread count: a multiple would still wake every thread for tiny layers, which RunOnHostThreads exists to avoid.

One job in another file has tests that expect every host thread at work on a small layer. I'll override its WorkPixels to -1 so it keeps once-per-processor dispatch. The existing IterateParallel tests expected -1 passed to the host. They should now size the output so it is worth exactly four of the fake host's four threads, and expect an iteration count of 4. The abort test's stripe bound has to follow the new row count. New tests should cover the tiny-layer and huge-layer ends (one iteration, and the per-thread cap). They should also check that a job returning -1 still reaches the host with -1.